When I save a texture under a name whose extension isn't one the program writes (say "other.bmp", "t.jpg", or no extension), the picture lands under a PNG or TGA name. Nothing tells me so unless a rename also happened, and then the free-name check was made against the extension I typed rather than the file really written. The rename report and status bar should name the file actually on disk, in every case. The source-texture save has the same gap.

Today TxFileName runs FileNameNew on the name as given, stores that as Chosen, and then, for a non-PSD file, asks BitmapFileName for a second free name under the merged image's own extension as Path. So a name can be judged free or taken under ".bmp" while the file goes to ".tga". The report lines then describe a rename of a name nobody writes. TxMoveIntoPlace also has to patch Chosen for layered files. I plan to drop the stored Chosen and keep Given plus a single Path. Path is found by one free-name search under TxWrittenName(fn): fn itself for ".psd" in any case, otherwise the BitmapFileExt extension. Chosen() then becomes a derived value: Path when its extension matches Given, else Given. That also removes the special case after a move.

In TxSaveToFile I take an optional Asked name. The caller passes the written name as FileName and the user's name as Asked. Each written group's report then goes through WrittenFileReport, which probably notes the extension change even when no rename was needed. An empty Asked keeps the old report. The multi-group base becomes ChangeFileExt(FileName, "") to match how the names are built elsewhere. AcSourceSaveExecute gets the same treatment, taking its extension from FilterExt. Tests should pin down a few cases. "t.jpg" and "t" should both be written as "t.tga". A PSD name should stay as typed. With the ".tga" name taken, the report should name the free ".tga" file. With ".bmp" asked and the name free, the report should still mention the ".tga" file.